Layers in a layered bitmap can be given offsets anywhere in the int range. When such an offset sits near the minimum or maximum int, drawing or flattening the stack adds the stack's position or the flattened rectangle to it. That arithmetic overflows, so a layer that is far away can wrap around and appear on screen, or the code can read rows outside the bitmap and crash. Drawing and flattening should treat such layers as what they are: far off, contributing nothing. Where a flattened rectangle really reaches a far layer, that layer's correct pixels should appear.

Today each DrawItem carries a QPoint position. planItems builds it by adding the origin to the layer's offset or to a range's area top-left, and all of that is int arithmetic. FlattenStack passes -r.topLeft() as the origin. drawRows builds QRect(it.pos, size).intersected(clip) and then works out source rows from y - it.pos.y(). DrawStack builds QRect(x, y, width, height). An offset of INT_MAX plus a positive placement wraps to a large negative number, so the layer lands inside the target. Negating a left edge of INT_MIN overflows as well. QRect with a right edge past INT_MAX has the same problem. The result is a layer drawn where it doesn't belong, or row indices outside the bitmap.

I could clamp offsets when layers are added, but that changes the data and still leaves origin plus offset able to overflow. The cleaner fix is to keep positions 64-bit for as long as they can be out of range. I'll give DrawItem a small Place struct with qint64 x and y. I'll also add one helper, overlap, which intersects a placed size with a clip in 64-bit arithmetic and returns a QRect only once the result is known to lie inside the clip. A QRect is only safe to build at that point, because the clip fits in int. Every place that currently makes a QRect from a position goes through overlap: dropHiddenItems, drawRows and DrawStack's area.

Inside dropHiddenItems, contains(area) becomes "overlap equals area". The two are equivalent when area is non-empty. In drawRows, the source column r.left() - pos.x and the source row y - pos.y are computed in 64-bit and narrowed afterwards. That is sound because r lies within the picture, so both differences fall between zero and the picture size.

DrawStack's special path flattens the area translated by -x, -y. I'll compute it in 64-bit and narrow it. The area lies on the stack, so its stack-space coordinates fit an int. FlattenStack's origin becomes the negated left and top, taken as qint64. That avoids the INT_MIN negation problem.

Edge cases: offsets exactly at INT_MAX and INT_MIN, mixed ones like (INT_MIN, 30), and placements both positive and negative. Empty intersections must return an empty QRect before anything is narrowed. The special-blend path needs care because it routes through FlattenStack. Any other caller that builds DrawItem with a QPoint, or passes a QPoint to planItems, needs converting. I should check that runPlan and the code near it don't reach into pos in a way that still assumes QPoint.

The test should add the two layers at each extreme offset, in both normal and Multiply mode. It should draw them at several placements and expect the target to stay untouched. It should also expect FlattenStack, over both a sub-rectangle and the whole stack, to come out transparent. Finally, a layer placed near INT_MAX and INT_MIN, flattened over a rectangle that actually reaches it, should yield that layer's own pixels at the matching coordinates. That checks the offsets are exact and don't merely suppress drawing.